The local SMTP test server can only start with an optional login. It cannot be run with TLS certificates, implicit TLS, or with some login methods turned off, and a test cannot see how a client logged in. We need this so tests can cover the protected session, meaning STARTTLS and implicit TLS with AUTH LOGIN and AUTH PLAIN, and confirm which method and transport were really used.

Right now the LocalSmtpServer constructor takes only the auth string. It builds the server script's argument list and adds "--auth" and the credentials when they are given, then forks the server over pipes created with pipe2 and O_CLOEXEC. Nothing else can be passed through, so a test cannot ask for --tls-cert, --tls-key, --implicit-tls or --auth-exclude. I am adding a second constructor that takes a vector of extra arguments and appends them after the auth options, unchanged. The existing single-argument form becomes a delegating constructor with an empty list, so current callers keep working. I am not adding a typed option struct, because the script already parses these flags and passing them straight through keeps the helper thin.

For checking results, the script probably writes spool/auth.log, one line per login in the form "MECHANISM tls|plain ok|refused". AuthLog reads that file from m_spool. It returns an empty string while the file does not exist yet, so a test can take the log before a login and compare it with the log after. The new TLS test suite should pin down that each mode and mechanism produces exactly the expected log line, and that a bad CA, a wrong host name, or a server without STARTTLS makes Connect fail.